The module converts Python objects to numpy arrays through pybind11's array_t. It reaches a protected static of array_t by subclassing it, just to avoid a throw. That ties the conversion to pybind11's numpy internals. Mesh attributes should convert through the module's own numpy layer, and the pybind11-internals file should stop carrying a numpy helper.

Right now the pybind11-internals file defines asArray, a template over an array_t type. It makes a local struct that derives from the Array, pulls raw_array_t into public with a using-declaration, and calls it. The result is a new reference, or null with the Python error left set, so the caller can run it through the park and raise it with currentError. The only reason for it is that array_t's converting constructor throws error_already_set. The geometry header is moving off pybind11::array_t. ParkedArray becomes a plain class over numpy::Array from numpy.hpp instead of a template over A. The FloatArray/BoolArray aliases go, and dtypes are named as numpy::Type::Float32 and numpy::Type::Bool when converting and when checking with holds.

Once that is done, nothing should need asArray. I still need to grep for other callers before deleting it. I also need to drop the "numpy's conversion without its throw" item from the file's opening list of what it touches.

A test should still pin down two things. A failed conversion in GeometryCommon's dict constructor ends construction with that Python error. Arrays whose last release runs a finalizer are still released through the park.